When zel_dac_write fails partway, after it has already created the output file, the incomplete file stays on disk under the requested name. Later it can be read as a valid DAC file with missing or zeroed data. This covers a failed header or data write, a close that reports lost data, and an exception thrown inside. The wanted behaviour is that a failed write never leaves that file behind. A successful write stays as it is, and the error code still reaches the caller.

Today zel_dac_write creates a DacFile, validates its arguments, opens the path with "wb", and writes the interval, start time, notes and samples. It then returns the first error, or else what dac::finish reports. On a failure it leaves the file alone. The catch block only calls finish. The close path now reports a failed close in write mode as ZEL_DAC_DATA_WRITE, which probably reaches here through dac::finish, so a delayed write error also ends up as a nonzero result with a damaged file left in place. I want to remove the file whenever the final result is an error. But this only applies if the file exists because of this call. So I set a flag only when dac::open returns ZEL_DAC_OK. A failed open, or a rejection before the open, must not delete something that already sat at that path. Removal goes through zel::file_remove, which needs common/file.h and now refuses anything that is not a regular file. After finish I set f to null, so nothing that throws later can make the catch block finish the handle a second time. The catch block also removes the file if it was created.

I considered doing the removal inside DacFile::close. But only this entry point knows that it created the file, so the decision belongs here, the same way the RPC writer keeps the name it created. A test should make a write fail after the open and check that no file remains. It should also check that a failed open leaves an existing file untouched, and that a successful write keeps its file.